Tests and the template fuzz target start the runtime kernel over and over in one process. Resetting the kernel for tests should leave no service window from the previous run: the old window should be destroyed and the kernel should no longer report a handle to it.

The template fuzz target calls Kernel().ResetForTests() before and after each input it starts the kernel on, and tests do the same between programs. Once templates are loaded, the kernel owns a service window that Kernel().ServiceWindow() returns. If the reset does not tear that window down and clear the stored handle, each run probably leaves a live window behind, or keeps a stale handle that the next run could use. The reset path and where the service window is created still need a look to confirm which of these happens.

The reset should destroy the window and zero the handle. A test should pin down both. Through RunProgram with a start form, it calls the LoadTemplates kernel routine and saves the handle. It checks IsWindow on that handle before the reset, then IsWindow on it again and whether ServiceWindow() is nonzero after the reset. It writes the three results to stderr, and the expected output is "1 0 0".